When the runner activates a command that adds a very large path, for example a million points, the host keeps every point in memory and prints them only after the module finishes. Memory then grows with the size of the path. The runner should print each point as it arrives and keep no copy, so that large runs stay cheap.

Today run_once resets the host with run.script and runs the activation. It then loops over host->points and writes each recorded point with point_writer_add. The host pushes a RecordedPoint for every addPoint call, and addCurve copies every id into curve_ids. A huge path is therefore held twice before anything is printed. Shrinking RecordedPoint would not fix that, because the runner never needs the points again. What helps is having the host hand each point on as it comes in. I copy the script, give it a point_sink that forwards to the writer, and set point_sink_context to the writer.

The writer has to be started before the run and finished after it, so the output comes out in the same order as before. Three host changes go with this. Ids can no longer come from points.size(), so the host keeps a separate points_added counter. Id naming in the log has to check against that counter, and addCurve does not copy the ids into curve_ids while a sink is set. A test should run a path with the sink set and check three things: the printed points match what is printed today, points and curve_ids stay empty, and the logged ids still read p1 and up.